The bytecode disassembler has no way to render the new copy-in/write-back instructions, whose operands are slot pairs, write-back descriptors and local slot ranges. It also doesn't show when an assignment call is a write-back. Dumps should show these operands and flags readably so the generated code can be inspected and tested.

QOBOperandText switches on the operand kind and formats each one: slots through Slot, labels and instructions through Target, procedure names as UTF-8. Any kind without a case returns an empty string. The operand kinds okSlotPair, okWriteBack and okLocalRange now exist, and they would come out blank. CallText lists a call's flags, such as " void" and the break, continue and exit targets, but not FIsWriteBack. That flag changes runtime behaviour: in AssignGlobCall a write-back to a const parameter or to a non-assignable target returns quietly instead of raising retCannotAssign. So the dump needs to show it.

I add a case for each new kind. A slot pair prints both slots, Data.Int and Data.Int + 1, separated by a comma. A write-back prints its FVar slot and then the skip label through Target. A local range prints its first and last slot, and the last is FFirst + FCount - 1. A count of zero would print an inverted range. The generator probably never emits one, but that is worth a check. I add " write-back" to CallText after " void".

Tests should disassemble a routine that uses these instructions and pin down each operand's text and the flag.